The crash reporter's Transport runs its own libcurl setup, separate from the HTTP code the uploader uses, so each transfer-handling rule lives in two places. Crash reports should go through the same HTTP code as everything else, with equal header checks and error handling.

Right now Transport owns a raw CURLM* in `multi_`. Its constructor initialises libcurl's global state when needed and builds that handle, and an explicit destructor tears it down. Meanwhile the uploader has its own HttpRuntime and Transfer pair. I am moving that pair into a shared http namespace as Exchange. An Exchange makes its own multi handle, checks the headers and the URL, and takes a per-request body limit, so Transport no longer needs a handle of its own. Because of that the destructor goes away, and the constructor comment now only says it throws std::runtime_error when libcurl cannot be set up.

Transport now keeps a pointer to the Exchange that `send` is currently driving, guarded by a std::mutex, probably so another thread can reach the live exchange while it runs. A forward declaration of http::Exchange keeps libcurl headers out of this header. `send` in the source file has to build an Exchange and set and clear `current_` under the lock. The construction-time libcurl check, which probably uses the `no_client` outcome, needs a look. Tests should cover an ordinary send, a deadline that has passed, and a header that gets rejected.